The helper that shows a resource bundle as one icon and amount per resource kind is defined inside the map window's code. A new trading dialog needs the same display. The helper should move somewhere shared, so the map window and the dialogs use one implementation and it does not get copied.

Right now ShowBundle is defined in the map window's source file and declared in the map window's helper header. It loops over bundle.Count(), collects ResourceKindName(i) and bundle[i] into two vectors, and passes them to CResWnd::SetAmounts. That works until a dialog outside the map screen, such as the new trading window, needs to fill a CResWnd. Pulling in the mapscreen helper header just for this would tie the dialogs to the map window. Keeping a second copy in the dialog code would let the two drift apart. So I am moving the function into the shared dialog controls module, which the trading window already includes, and dropping the old definition and declaration.

The map window file then includes mapdialogs/dialog_controls.h so its existing calls still resolve. I should check that nothing else relies on the old header for ShowBundle. The behaviour has to stay exactly the same, including returning early on a null control and passing redraw through. A test that fills a CResWnd from a bundle and checks each kind's code and amount would pin that down for both callers.